Across the BSP test files, each fixture re-implements the same helpers. These are loading polygon list text into a mesh list, building the bare tree without portals, building a whole level from text, and finding the shipped level files. The copies drift apart. The motion tests even inline their own version of the tree build. The box room text helper is also a single long format string with 72 coordinates, which is hard to check. I want one shared fixture that every BSP-related test can derive from. I also want the box room generator to be readable and able to produce an outward-facing box as well as the usual inward-facing room.

Right now the solid BSP tests define their own `solid_bsp_test` fixture on top of `vantrel_test::log_test`, with `load` and `build_tree`. The sound tests define `build_text`. The motion tests write the file, call `load_poly_list`, then call `_add_to_i_nodes` and `_build_solid_bsp` directly. The shipped-level path is also rebuilt by hand from `source_dir()` plus `/data/levels/`. All of these files already include the shared BSP test helper header, or can. So that header is the natural home for one fixture, `bsp_fixture`, deriving from `log_test`. It would carry `level(name)`, `build_text`, `load` and a static `build_tree`.

`build_tree` takes a `solid_bsp_t&`. The motion tests pass a `level_t`, so that has to bind as a `solid_bsp_t` reference. Probably `level_t` derives from it, since the current motion code calls the same private-looking members on it, but that should still get a look. `build_tree` stays static because it needs nothing from the fixture. `load` uses `ASSERT_EQ`, so it must stay a void member. The header therefore has to include gtest itself, plus `cstdio` for `snprintf`, rather than relying on whatever the including file pulls in first. The fixture presumably also needs the log fixture header and `write_file` in scope. I should check that the helper header already brings those in, because the motion test will drop its direct include of the log fixture and include the BSP helper header instead.

For `box_room`, I would rather not keep the long format string. It lists each of the six faces' four corners by hand, and one swapped coordinate would silently flip a face. Instead I encode each corner as three bits: x1 is 4, y1 is 2, z1 is 1. A small static table then gives the six faces as corner indices in the same winding order the format string uses now. Floor is 0,1,5,4, ceiling 2,6,7,3, the x0 wall 0,2,3,1, the x1 wall 4,5,7,6, the z0 wall 0,4,6,2 and the z1 wall 1,3,7,5. I emit each vertex with a small buffer and append it to a string. The output text stays the same vertex for vertex, so existing expectations on the convex room should not move.

One neat edge case falls out of this. If x0 is greater than x1, the same corner table yields a box whose faces point outwards, which is useful for solid blocks inside a room. I will note that in the comment and not add a separate helper.

The users then shrink. `solid_bsp_test` becomes an alias of the fixture. `sound_bsp_test` derives from it and loses its `build_text`. The shipped-level scan can use `level("")` with `std::filesystem::directory_iterator` in place of opendir/readdir. `motion_test` derives from it, and its SetUp and TearDown call `bsp_fixture::SetUp` and `bsp_fixture::TearDown`. Its `load_tree` becomes `load` followed by `ASSERT_EQ(build_tree(...), 0)`.

For tests, the convex room test already pins `box_room` down. It expects one empty leaf, a front chain with solid backs, a leaf bbox max x of 10, and point location inside, outside and on the wall. If the corner table were wrong, those would fail. The motion collision test exercises `build_tree` on a `level_t`. The sound tests keep checking `build_text` through full builds and the shipped levels, which also covers `level("")`.